When walkTo gets close to the target, it currently switches from the normal walk engine to small key-frame steps in a single abrupt call. The switch should instead wait until the walk engine has finished its current stride and its last step, and no small step should start before then. Cutting off a stride mid-way upsets the robot's balance.

Today the test places the robot at 1.75 m, makes one walkTo call and expects m_iWalkType to flip from 2 to 1 straight away. At that point the naowalk is in NORMAL_STEP, so the engine is interrupted mid-stride. I want the switch, which starts at 0.25 m from the target, to hand over only once the walk engine has played out its stride and last step. During that handover the key-frame step timer must not be running. The logic change is in the walkTo skill and probably needs the walk engine to report its phase. That part still needs a look.

The test should first assert that naowalk.mPhase is NORMAL_STEP. It then calls walkTo repeatedly, up to a cap of 20 calls, while the walk type stays 2. On every call it checks that walkTo returns false and that the timer is not running while the type is still 2. It should require more than 5 calls, meaning a real wind-down. The collapsed phase sequence recorded from that point must be "LSP" or "NLSP". Once the type becomes 1, the timer must be running, so the first small step has begun. The cap keeps a regression from looping forever.